When a run is one part of a group, its figures read from the log do not say which group it belonged to or who the other members were. The report for a group part should name its group and members, taken from the run's "program" log line.

Right now the log reader gives a RunFigures with the program name, decoded from escaped bytes, and a list of events. A row whose event is "program" with detail "group g1 P01 P02" is probably just kept as one more event, and nothing pulls the group out. I want a group field on RunFigures that holds the part after the "group " prefix, here "g1 P01 P02". That is the group name followed by its members, kept as one string instead of being split up, because the report only needs to print it. The row should still count as an event, so the number of events in this test goes from 3 to 4.

I am extending the escaped-text test, not writing a new one, because the group text goes through the same reading path as the other details. The test should check that f.group equals "g1 P01 P02". It should also check that the earlier details, including the bytes that stay escaped, come out unchanged.